The window that shows a message's headers, body, or the reasons it was marked has a fixed 600×420 size. Long header lines and bodies are cramped. Users want to resize it, and want it to reopen at the size they last left it.

TfrmViewHeader's constructor calls setFixedSize(600, 420), so the text window can never grow. This one dialog serves three uses: headers, reasons, and body. Long lines wrap or need scrolling inside a small box. The fixed size is the whole cause. Dropping it gives resizing, but the size would then reset every time the dialog opens. So I want a small shared helper in dialogs, WindowSize::keep. It takes a settings section and a default size, applies the stored Width/Height, and saves the size when the window hides. Other resizable windows can reuse it rather than each handling QSettings on its own.

I keep 600×420 as the first-time default. I add a minimum of 320×200 so the label, memo and OK button stay usable. The helper must fall back to the default when the stored size is smaller than that minimum. A failed save should stay silent, with no message box. The switch in titleOf only gets reformatted. A test should check the default size on first open, a stored size coming back, and an undersized stored value being replaced by the default.